The text for operating-system error numbers is built separately in many places: serial port probing and sessions, the settings file, replacing files, and the meter list reader. Some copies run on the serial event thread. The wording should come from one shared place, give the same text everywhere, and be usable from any thread.

Right now the line-event thread in RunVaCommEventThread turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) when waiting for line events fails. It posts that text to the owner in a VaLostEvent with the prefix "waiting for line events failed: ". std::strerror may hand back a shared static buffer, so calling it on this worker thread while the GUI thread formats its own error is risky. The same conversion is also copied as local helpers: SystemText in the settings file, SystemError in the meter list reader, inline in ReplacingFile::fail and ProbeDevice, and inside VaCommErrorText.

I am adding one core helper, SystemErrorText, in core/system_error.h. Every call site uses it and the local copies go away. I could route everything through VaCommErrorText, but that would make core and table code depend on the serial layer, so the helper belongs in core. Here I capture errno straight into the call, before anything else can overwrite it, and keep the message prefix as it is. A test should check that the helper gives the same text for a given errno as the old wording did, and that it works when called from several threads at once.